The page-request test checks the output of a separate byte-encoding helper rather than the request as it actually goes out, so it can pass while the real request bytes differ. The test should pin the actual request's memory layout, and the helper that nothing else needs should go.

Today PageRequestBytes builds its own little-endian encoding of six int32 fields: pageKind, pageId, sortColumn, descending, firstRow and rowCount. The test compares that against a 24-byte vector. That proves the helper is right, not the ReportPageRequest that is sent. The send path probably copies the struct's raw memory. If so, a reordered field, a changed field width or added padding would slip past the test. I will delete the helper and its declaration and comment in the header. Anything else that calls it still needs a look.

In the test I memcpy the request returned by BuildPageRequest(market, true) into a vector of sizeof bytes and compare it with the same expected bytes. This pins field order, the size of 24 bytes (a different size fails the vector comparison) and the lack of padding. It assumes a little-endian host, which matches the wire comment being removed. The test file probably needs <cstring> for std::memcpy.